For small arguments (above the tiny threshold but below the medium bound), besli0 loses relative accuracy compared with a correctly rounded I0. The result should be accurate to within about an ulp across that range, because callers rely on I0 being precise near the origin.

Today the small-argument branch returns exp(a) times a Chebyshev expansion in a*0.5 - 1. That expansion evaluates a scaled function, and the final multiply by exp(a) adds its own rounding error on top of it. Near the origin I0 is just 1 + x²/4 + …, so there is no need for the exponential. I plan to evaluate the plain power series in u = x²/4, where every term is positive, so nothing cancels. The remaining error comes from forming x² itself. I compute it as an exact product (hi plus lo) and add a first-order correction: the slope series evaluated at u, times lo/4.

Coefficient tables i0_series and i0_series_slope need to exist in the tables header. The exact_product helper needs an exact_argument header. The tiny-argument and medium branches are unchanged. Tests should compare against high-precision references across the small range, near both of its ends, and at negative x, since a = |x|.